When the program is launched from a terminal with arguments, the outcome lines it prints never reach that terminal. On a machine with no display they are also buried under the offscreen platform's own log chatter. Command-line runs should show their results in the console that started them, with only the lines that matter.

Right now runQuorvell collects the argument text, and when there is argument text and noDisplay() reports no display, it sets QT_QPA_PLATFORM to offscreen before building the QApplication. Nothing ties the process to the console that launched it. As a GUI-subsystem build, its printed outcome lines probably go nowhere visible. In the headless case, Qt's default message handler also passes on every debug and warning message from the offscreen plugin. So I call attachParentConsole whenever there is argument text, before the headless decision. A windowed run that was given arguments still prints to the terminal that started it. I still need to check that the new parent_console code does nothing when there is no parent console.

For the noise, I install a message handler only in headless mode. It writes critical and fatal messages to stderr and drops everything else. A global QT_LOGGING_RULES setting would work too, but a handler keeps the filter next to the headless switch and leaves windowed runs untouched. It has to be installed before QApplication is constructed so the platform plugin's startup chatter is caught. Fatal messages still print before Qt aborts. Tests can now build the form with headless set, so they should check that in headless mode the outcome lines still reach printOut.